The NMEA 2000 frame builder sits under the links area, which is meant for transport and connection code, while building and reading N2K frames is decoding work. Move it into the decode area and namespace, and update every caller so the build and tests keep passing.

This test file builds a received engine frame (PGN 127488) through `links::N2kFrameFields` and `links::BuildN2kFrame(links::kFrameReceived, ...)`. It includes the header as "links/N2kFrameBuilder.h". The builder, the frame reader and `BinaryN2kFrames` have nothing to do with link transport. They encode and decode frames, so they belong beside `N2kMessage` in a decode module. I am relocating the headers and the namespace rather than adding `links::` aliases. Aliases would keep the wrong dependency direction alive and leave two spellings in use.

The include path, the fields type, the build function and the frame constant all move together. The frame bytes stay exactly as before. Every other user has to switch as well: the demo stream, capture-format tests, the switch-control frame builder in sim, the fuzzers, the value-vector test and the golden-frame test. `LinkFixtures.h` moves under support, and the value-vector fixture path changes from links to decode. The existing golden-frame and round-trip tests should pass with only their include and namespace spellings changed. That shows the move is purely structural.